Switching dock modes in the main window does nothing unless all four workflow docks exist: the exposure-series dock, the fusion (HDR operator) dock, and the two post-processing docks. In builds or sessions where the exposure dock is not created, the mode buttons are dead, and the other three docks are neither shown, hidden nor raised. The mode switch should work once the fusion dock and both post-processing docks exist, treating the exposure dock as optional. Showing the fusion modes should also bring the fusion dock's dynamic-range readout up to date.

Right now setDockMode builds an array of the four docks and returns at once if any of them is null. Only after that check does it block their signals, set each one's visibility directly through its member pointer, raise the dock that goes with the mode, sync postProcessingAct, and unblock signals. So one missing dock, most likely the exposure-series dock when it is not part of the build, stops the whole switch, even though the remaining three could be laid out correctly. The early return is what causes the trouble.

I want the guard to require only the docks the rest of the function really dereferences: m_pHDROperatorDock, m_pPresetsDockWidget and m_pPostProcessingDockWidget, since they are the ones raised. The exposure dock becomes optional. I keep the docks array and add a parallel array of intended visibility flags with the same mode conditions as before: modes 1 and 2 for the first two docks, modes 3 and 4 for the other two. Then every block, setVisible and unblock step skips null entries. That avoids writing a separate null check before each direct setVisible call. Modes 2, 3 and 4 raise the same docks as before, and postProcessingAct is still checked for modes 3 and 4.

In the fusion modes I also want the dock's dynamic-range label refreshed. m_pHDROperatorDock is held as a QDockWidget, so I qobject_cast it to HDROperatorDockWidget and call updateDynamicRangeLabel, which means including that header here. The cast is checked so it stays harmless if the pointer holds some other dock type. A test should create the window without the exposure dock and confirm that each mode shows, hides and raises the other three correctly and checks postProcessingAct as before. It should also confirm that the call is still a no-op when any of the three required docks is missing.